With the Fit rule, a 1920×1080 source resized into a 1024×768 box comes out as 1023×575, one pixel short on both sides. It should be 1024×576, because the side that meets the box should match it exactly. The same error affects the size stored for reduced decodes and the files that get written.

Today BySizeResize sends the Fit rule through Fit(ow, oh, box.width(), box.height()). That probably works from a floating-point ratio and truncates the result. The exact answer 1024×576 then lands just below the whole numbers and loses a pixel on each side. Center already reports 1024×576 for the same case, so the two rules disagree only because of the arithmetic. A tolerance or a small epsilon would only hide the problem. Instead I'll work in whole numbers. I compare iw·oh with ih·ow, as long long, to pick the side that meets the box, and set that side exactly to the box. I scale the other side with integer division and round it to the nearest pixel, with halves going to even.

The edge cases: the scaled side never drops below one pixel, and a source side of 0 or less returns the box unchanged. I'll expose this as a public FitBox with its contract written in the header. The tests should pin down 1024×576 in the rule-size table, in the reduced-decode resample, and in the geometry pipeline's written files. That pipeline case needs a new name, since "a pixel short" is no longer true.